The test check that a written bitmap holds the new file reads its little-endian header fields straight from the raw buffer, with no regard for how long the file is. A short or truncated file should simply fail the check, never be read past its end.

Right now `field` in `holdsTheNewFile` hands `file.constData() + at` to `qFromLittleEndian<quint32>`, which always takes four bytes from that address. The BMP branch is guarded by `file.size() > 54` before it reads offsets 2, 10 and 34, but the helper itself has no bound. Any read that lands near or past the end of a short file, probably from a truncated or half-written output in some branch I still need to check, would touch memory the QByteArray does not own. I want the helper to be correct on its own, not to rely on each caller's guard.

So I take the bytes with `file.mid(at, 4)`, which clamps to what exists, and build the value most significant byte first from whatever comes back. Past the end it yields 0, and a partial tail yields a smaller value, so the size comparisons just come out false. The offset becomes `qsizetype` to match QByteArray. With the hand-built loop `<QtEndian>` is no longer needed. A test should pin down that a truncated file makes `holdsTheNewFile` return false and never read outside the buffer.